This file, and several others around it, no longer match the project's formatting style. In the option-handling code, short `case` arms are packed onto single lines. Some conditions, comments and string returns run past the column limit or are wrapped by hand in odd places.

Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the code brought back in line with the formatter's output so that reformatting is a no-op. The program's behaviour, option handling and messages must stay exactly the same.

Most of `ApplyOption` is written one arm per line: `case 'd': t[kDate] = {value, "--date"}; break;` and so on through `kFrom`, `kTo`, the first/last building, unit and month codes, the letters switches, the path options, help, version and `default`. Only the `'L'` arm, with its loop over three lines, is already spread out. Elsewhere in the file, a few statements are wrapped by hand rather than by the formatter:
- the condition in `OffendingOption`, which breaks mid-comparison;
- the `if (before != CommandLine::Action::kOptionsRun)` with a trailing comment in `ParseCommandLine`, which runs long;
- the brace-initialised message returned by `OptionNotes`.

The cause is simply drift. The code was laid out by hand, and the formatter's settings probably keep short case labels off a single line and cap the line width. Other files in the same tree show the same drift: long `ReportError` concatenations, a one-line enum, a packed column table, and an include list out of alphabetical order. So this is a sweep, not a one-off.

I could instead loosen the style so the compact case arms survive, since they do read nicely as a table. But the rest of the project is being brought to the formatter's output too. One rule everywhere beats a special exception for this switch. I'll run the formatter over the file rather than edit by hand, so the result is exactly what a later run reproduces and the change stays a no-op from then on.

Things to watch even though nothing should change in meaning:
- Each `case` must keep its `break`, and no fallthrough may appear.
- The trailing comment "the first of help and version" has to stay with the assignment it explains, after the `if` splits onto two lines.
- That `if` has no braces, so the body must remain the single assignment.
- In `OptionNotes`, the two adjacent string literals still concatenate into one message, whatever the line breaks.
- In `OffendingOption`, the `&&` chain must keep the same operands and order: `optopt != 0`, `optopt < 256`, then the lookup in `kShortOptions`.

Alongside this file, the other drifted files get the same treatment. That includes moving `app/results_table.h` into sorted position among the includes, which is harmless because include order there should not matter, though I'll let the build confirm it. I'll also check that no file the formatter would touch is left out. Otherwise the first person to format anything inherits the leftovers.

Behaviourally, the existing tests for command-line parsing should pass untouched. That covers which option sets which parameter line, upper-casing of `--mode` and `-l`, the first of help/version winning, and the mode C note. That they still pass is the point. What pins the change down is running the formatter in check mode over the tree and requiring no differences. That guards against the style drifting again.